Reaction paths cannot yet boil a water to steam or evaporate it, and every precipitated mineral always stays in contact with the water. I want the path to support boil and evaporate steps. I also want a choice of keeping precipitates in equilibrium with the water or removing them at each record (fractional), so that flashing, concentration and fractional-crystallization scenarios can be modelled.

The header now declares the input struct ReactionInputs and the function that runs a path's steps from a computed starting water. It also declares checkPathNames, which checks that every component, mineral and gas named in the path belongs to the starting water and stops with the file and line of the first name that does not. The file comment covers only mix, titrate-like additions, precipitation, gases and temperature. I am adding boil steps, which flash the water to steam stage by stage and share its gases with the steam following boiling.hpp, and evaporate steps, which follow evaporation_path.hpp. Each step also gets a precipitate mode, equilibrium or fractional.

New step kinds bring new names to check, so name validation is growing. I am moving checkPathNames out of this header, probably into run/reaction_names.hpp, which this file will include so existing callers still compile. That module still needs a look to confirm the signature stays the same. Tests should check that boil and evaporate records conserve totals. Fractional mode should remove minerals at each record. An unknown name in the new steps should still report its file and line.